Several test files each build a Bitmap pixel by pixel with the same nested loop, so the same code is copied from file to file. The tests should fill a picture from a per-pixel colour function in one shared, readable way, so that new tests stay short and consistent.

In this file, `pattern(w, h)` creates a Bitmap with `Bitmap::create` and fills it with two nested loops. Each pixel is 0xFF000000 OR'd with three byte channels built from x and y, so that a row or byte out of place shows up. Other tests repeat the same create-and-loop code: `numbered` in the raster tests, a seeded `pattern`, and the `write_picture` helpers in both program fixtures. The renderer and main-view tests paint an existing bitmap in the same way. I want one test-support helper that builds a picture from a (x, y) → colour callable, and another that paints an existing Bitmap, kept in a shared support header under the `test` namespace.

Here I include that header and turn `pattern` into a single call that passes a lambda holding the same expression. The channel arithmetic must stay exactly as it is, so the checks against the patterned picture still hold. The lambda captures nothing. The helper probably walks rows then columns like the old loop, but order does not matter for a pure function. No new test is needed: the existing read and write checks already pin the pixel values.